Screens of the analysis model show the same amounts over and over: a money caption such as the drive price, and a number written into a field with a fixed count of decimals. We want to avoid needless reformatting and rewriting when the same value is shown again. Whatever is skipped, what the window holds must always read exactly as a fresh formatting would. That includes after another number, after the caption or field has been written over directly, after a switch of decimal and thousands separators, and after a change of currency.

The model formats a value and hands the result to the window. showMoney puts a currency caption on a label: with '.' as the decimal separator and ',' for thousands, 1234.5 reads "$ 1,234". writeNumber puts text into a field with a given number of decimals, so the same value becomes "1,234.50". showNumber writes a caption with a prefix such as "(High Speed) " followed by the value formatted by numbers().FormatDecimals. Nothing in this test file yet checks what happens when any of these is called a second time.

The risk when repeated showings are made cheaper is staleness. If the model remembers what it last showed and skips the second call as "the same", that memory can go out of step with the real text in three ways. The window can be written to directly through window().setCaption or setText, bypassing the model. The notation can change through setSeparators, so the same double now has a different text. The currency can change through setUnits, so the same amount needs a different symbol. Each of these has to cause a rewrite, and a real change of value obviously must too. The sibling work on string lookups, energy results and series points probably follows the same rule: only a real change counts as new, but the answer read back must never differ from a fresh one.

I want one data-driven test rather than five near-copies. The step between the first and second showing is data, so I hold it as a std::function over AnalysisModel and register it with Q_DECLARE_METATYPE. That needs the functional header, as in the energy-step test, where a Change on a fixture is handled the same way. Each row also supplies the value shown the second time and the expected caption and field text.

The rows to pin down are these. With nothing in between, the output is unchanged. With 99 in place of 1234.5, the result is "$ 99" and "99.00". After the caption and field are both overwritten with "x", the correct texts come back. After the separators swap, the result is "$ 1.234" and "1.234,50". After currency 2, the caption is "€ 1,234" while the field text keeps "1,234.50", since writeNumber carries no symbol. The test first asserts the initial caption, so the starting point is fixed. It always shows both the money and the number again, because skipping could hit either path.

Finally, showNumber with a prefix on the same label must replace the money caption. A remembered "last value" must not equate a money display with a plain number of the same amount. Comparing against numbers().FormatDecimals keeps that check tied to the current notation in every row.